Ending a label edit in the diagram view is spelled out by hand in several places in TContent. EditLabel does it twice, when there is nothing to end or begin and when the edit cannot be recorded. ObjectsRemoved does it again when the edited drawable has been deleted. Each place clears the edited drawable, clears its model and, in most cases, hides the editor. These copies can drift apart, so that one path forgets the model or leaves the editor showing. I want one consistent way to end a label edit, with the behaviour of every path left exactly as it is now.

Today TContent tracks an in-progress label edit with two handles, labelEdited_ and labelModel_, plus the labelEditor_ widget. In EditLabel, the early return for "nothing to end, nothing to begin" resets both handles and hides the editor. So does the else branch, taken when there is no edited drawable or its model is gone. ObjectsRemoved does the same when labelEdited_ is non-empty but resolves to nullptr. The one path that differs is the recording path. There the handles are cleared before EditDrawableText runs, and the editor is not hidden at that point. It keeps its text for EditDrawableText to read, and what happens to the widget afterwards is left to the code that follows. So there are really two operations. One forgets which label is being edited and where. The other forgets and also hides the editor, for an edit that ends without its text being taken.

I'll add two private members, declared next to NewLabelEditor. ForgetLabelEdit resets labelEdited_ and labelModel_. CloseLabelEditor calls ForgetLabelEdit and then hides labelEditor_. I'm keeping them separate rather than having a single function with a flag. The recording path must not hide the editor before its text is read, and a bare boolean argument would make that hard to see at the call site. The recording path calls ForgetLabelEdit, still before the scroll position is taken and EditDrawableText is called. The other three places call CloseLabelEditor.

The order inside CloseLabelEditor, forget first and then hide, matches what all three copies do now. That matters if hiding the editor triggers a focus change that re-enters EditLabel: by then the handles already read as empty. Nothing else should change. A test should show three things. A zoom or scroll with no label open leaves the editor hidden and opens no journal group. Deleting the drawable under edit hides the editor without recording anything. Committing an edit still records the text taken from the editor.